The concurrency tests for the word database on both engines repeat themselves. Each test file declares its own alias for a list of rows, even though the shared test support already offers one. The duplicate-key checks are written out table by table, and the interleaved save/erase test wraps its work in a nested loop. I want these tests shorter and consistent with the other suites. They must keep checking the same things: no duplicate keys, every synonym paired with its reverse, and only the intended rows removed. That keeps the suite easy to read as the other test files shrink the same way.

Today the fixture's expectSound() checks T_Ord and T_Verdi for duplicates with two separate queries. It then loops over the three link tables with a query that starts "SELECT Ord FROM". That prefix is why T_Verdi could not join the loop: its key column is Verdi, not Ord. If the query selects the constant 1 instead, every table reads the same way. The check only cares whether any group with COUNT(*) > 1 exists, not what it contains. So all five "table GROUP BY key" fragments fit in one loop, and streaming the fragment still says which table failed.

The synonym-reverse check currently streams dumpSynonyms() on failure. That helper walks all of T_OrdSynonym and concatenates the pairs. It is the only user of that helper, and a failing EXISTS check already shows something is wrong. I will drop the helper and accept a less detailed message. If this test ever flakes, it can come back. The file-local Rows alias also goes. The expected rows for ErasingTheSameRowsRemovesThemAndNothingElse will be built with the shared testing_support::Rows, which the store tests now pull in too. The test support header probably needs to declare it before this compiles; I'll check.

In that same test, the two expectations that T_OrdKategori and T_OrdVerdi are empty can become a single check that their counts add up to 0. Counts are never negative, so the sum is 0 exactly when both are. The only loss is that a failure no longer says which table held rows. The T_Ord count of kItems + 2 and the final expectSound() stay as they are.

SavesAndErasesInterleavedLeaveASoundDatabase currently runs three rounds of kItems steps and picks save or erase by (i + who + round) % 2. I'll flatten that to one loop of 3 * kItems steps with parity (i + who) % 2, opening a database each step as before. This is not an exact replay of the old schedule. The words and synonyms now come from i % 7 and i % 5 over the whole range, not restarting each round. The round-based flip of the parity also goes away. That is acceptable, because the test's point is different threads saving and erasing the same small set of pairs at the same moment. Two workers whose who values differ in parity still take opposite branches on the same step. The number of operations per worker stays the same, and the pairs still cycle through seven words and five synonyms.

What the tests must still pin down is unchanged. After concurrent runs on each engine there is no duplicate in any key, every synonym row has its reverse, and concurrent erases of the same rows take out only those rows, leaving KEEP/KEPT and the expected T_Ord count. I'll run the suite on both engines to make sure the single-loop duplicate query is valid SQL on the server too. "SELECT 1 … GROUP BY … HAVING" should be standard.